The C++ sources are no longer laid out the way the project's formatter would lay them out. This shows up in the serial port code and in several other files, tests and benchmarks among them. Some lines run past the column limit. Some switch cases are packed onto one line. Initializer tables are wrapped by hand, and include order has drifted. A formatting check, or any run of the formatter, therefore produces unrelated churn in whatever file someone touches, and real changes get buried in it. I want the whole tree brought into the canonical style once, with no change in behaviour, so that future diffs stay clean.

The serial port file has logic that is correct, but its layout does not match what the formatter wants. The kBaudRates table is wrapped by hand at five entries per row, with ad hoc alignment. In apply_settings, the switch on settings.data_bits puts each case, with its flag assignment and break, on a single line, and the default return sits on one line as well. The PosixSerialPort constructor's member initializer list is on one line that runs past the column limit. The other files have the same drift: long push_back and fprintf calls, a lambda argument to pa_context_set_state_callback, one-line functions that the formatter would join, and gtest included before glib.

I plan to run the configured formatter over the tree instead of fixing spots by hand. Hand fixes would leave the sources out of step with the tool again, and the point is that running the formatter later yields nothing. The cost is a large diff that touches many files, so the pass must contain only whitespace, line breaks and include ordering. The formatter will realign kBaudRates at four entries per row, expand each switch case onto separate lines, and break the constructor's initializer list onto a continuation line. None of the values move: every baud constant keeps its speed_t pairing, and the case labels and error text stay the same.

There is one edge case to watch. In the pty test, the formatter splits the adjacent string literals "\x7e\x05" and "abc" onto separate lines. They must stay separate literals, because joining them would make the hex escape swallow the following letters. Reordering glib before gtest should be harmless, but it is worth building to confirm that neither header depends on the other being included first.

No new tests are needed. The existing suite should pass unchanged, including the serial port read/write test and the logging sink tests. The real guard is a clean rerun of the formatter, or of the CI format check, which should report no differences.